The analyser does needless work on every update. Each time the UI collects results from the worker, the whole spectrum and the whole loudness history are copied, even when neither has changed since the last collection. The loudness points are also rebuilt whenever the history grows, in every mode, although only the loudness view displays them. With long histories and frequent refreshes this wastes CPU and allocations on the audio-analysis path and in the UI thread. The analyser should hand over the spectrum and the loudness data only when they are new, and should prepare loudness points only when the loudness view is shown.

Today `TAnalyserWorker::Take` copies `FPending.Spectrum`, `FPending.Loudness` and `LoudnessReading` into the caller's results whenever the overall `Version` differs. That version is bumped in `Run` on every publish, even when `st.HasSpectrum` or `st.HasLoudness` is false and those members have not moved. So a spectrogram or goniometer refresh still drags a full spectrum copy and the whole loudness vector along with it. In `Publish`, the loudness history is turned into a fresh vector through `Points()` whenever the count changes or `st.Changed` is set, whatever `st.Applied.Mode` is.

I want separate counters for the spectrum and the loudness, beside the overall version. I'll bump `SpectrumVersion` in `Run` right where the spectrum is swapped into pending, and `LoudnessVersion` where the loudness is swapped. `Take` then copies each part only when the caller's counter differs, and records the new value. This is cheaper than comparing contents, and the caller keeps its vectors between takes, so their memory gets reused. The spectrum plot can compare `results.SpectrumVersion` with what it last took and skip the assignment altogether. In `Publish` I'll also require `TAnalyserMode::Loudness` before gathering points, and use a `CopyPoints` that fills the existing vector instead of returning a new one. The history itself keeps running in every mode, so switching into the loudness view has the data ready.

Edge cases. Both counters start at zero, and so does the caller's, so nothing is copied until a first real publish. The plot's guard treats zero as "never taken". When the user switches to loudness mode, `st.Changed` or a count difference should trigger a publish. That needs checking, because outside loudness mode `LoudnessCount` is no longer updated, which means the count will differ on return anyway. The `Reading()` accessor now returns a stored reading as of the last point, not a live meter query. That matches what `Publish` wants, since the reading goes out together with the points.

Tests should pin down three things. Every history point and the reading must match a `TLoudnessMeter` fed the same audio at that moment, including the silent lead-in and a level change. `Reset` must clear the reading. At the worker level, it is worth checking that `Take` leaves `Spectrum` and `Loudness` untouched when only other parts changed.